The absence-event setup for the TNEP_ table is hard to follow. Its TypRL validation and its beforePost handler are long inline lambdas that mix three separate jobs in one block. One job fills the start and end dates from the employee record. Another derives the event kind TypRL2. The third checks that the dates are in order and fall in the open year. Reading or reviewing any one rule means wading through the others. I want these rules split apart so each one can be read and tested on its own. Every message, every order of checks and every field update must stay exactly as it is now. This is part of a wider readability cleanup.

Right now setAbsenceEvents attaches two large lambdas. The TypRL onValidate lambda does nothing unless the trimmed kind is PA or OD. For those kinds it takes the employee code from Code_emp, or from dmz.currentEmployeeCode() when Code_emp is null. It reads nastup and vystup from zam by that code and picks column 0 for PA or column 1 for OD. If the kind is OD and no valid date comes back, it throws message 65052. Otherwise it writes the date into both Datum_od and Datum_do. The beforePost lambda does more in one go. It maps OD to TypRL2 = 3, PA and ZM to 2, and every kind other than PE to 1. It throws 65072 with "Typ udalosti" if TypRL2 is still null. It collapses the dates for one-day events and throws 65095 for a PE without Prerusenie when TypRL2 is 1 or 2. Finally it validates the dates.

Nothing in this behaves wrongly. The problem is that three rules share one body, so none of them has a name and none can be tested alone. I'll lift each into a file-level helper next to typRL. fillEventDates takes the TDMZ and the field, because it is the only rule that needs the current employee. setEventKind takes the dataset and the already-trimmed kind, sets TypRL2, aligns the dates, and returns the resulting kind as an int. checkAbsenceDates takes just the dataset. The onValidate handler then becomes a one-line forward. beforePost keeps only the PE/Prerusenie check between the other two calls.

I considered making these TDMZ members, but only one of them touches dmz, and they don't need to appear in any header. I also considered folding the PE/Prerusenie check into setEventKind. I'm keeping it in beforePost instead. It is a separate rule about the interruption, and returning the int is enough to let beforePost state it plainly. Passing the kind in avoids reading and trimming TypRL twice.

The order of effects must stay exactly the same. The kind and the one-day date alignment come first, then the Prerusenie check, then the date checks, so the year check still sees the dates after they are collapsed. The edge cases stay as they are:
- A PE row keeps whatever TypRL2 the user chose, and throws 65072 only when that is null.
- A PA lookup that finds no employee row writes a null into both dates without an error.
- checkAbsenceDates returns quietly if either date is invalid.
- The date checks throw 65163 when the start is after the end, 65033 for a start outside DM().Aktualny_rok(), and 65034 for an end outside it, in that order.

Since the lambdas were anonymous, nothing else can refer to them. I'll still check that the new helper names don't collide with anything else in the file. The other files being touched are only renaming identifiers, so they don't affect this logic.

A test should pin down the following:
- TypRL2 is 3 for OD, 2 for PA and ZM, and 1 for other kinds, while PE keeps a preset value and raises 65072 when none is set.
- Datum_do follows Datum_od for kind 2, and Datum_od follows Datum_do for kind 3.
- A PE of kind 1 or 2 with a null Prerusenie raises 65095.
- The date checks raise 65163 for reversed dates, and 65033 or 65034 for a date in another year, with dates on the year boundaries passing.
- PA and OD fill both dates from zam, and OD with no vystup raises 65052.